When a program stream gives only the count of 64 KB blocks, a data size remembered from an earlier, smaller job can cut the stream short. For example, a 32 KB blank check followed by a 256 KB write leaves most of the image unwritten. The stream should run to its full length unless the remembered size really ends inside the last block.

In HandleProgramStream, a 16-byte payload carries only a block count, and size becomes that count times kRound. If lastDataSizeKB_ is set and non-zero, and that size in bytes is no larger than the block total, the code takes it as the end of the image. The trouble is that lastDataSizeKB_ persists after any earlier chip command. A 32 KB figure left over from a blank check easily passes the "at most" test against a 256 KB stream and truncates it. The remembered size is only trustworthy when it falls inside the last block, meaning strictly more than size minus kRound and at most size. So I keep the override but add that lower bound. I won't clear lastDataSizeKB_ elsewhere, because a matching earlier command is still needed to end an odd-sized image correctly.

The existing test for an odd block count ending at the image must still pass. A new test should run a 32 KB blank check, then switch to a 256 KB chip, stream 256 KB, and check that the whole image reaches the chip. A size exactly equal to the block total still counts.